When a burst of calls arrives from the listener, the main window blocks while the new history lines are written and flushed to historie.dat. A slow disk or network folder makes the window freeze for that time. The burst should be written without the window ever waiting for the disk. Its balloon (the newest call, plus "a N dalších" for the others) should still appear, but only once the lines are actually on the disk. A single call handled directly, and late calls, should keep their balloons in the right order relative to the bursts.

Today HandleQueuedLines gathers the listener lines, handles each through HandleCall with TCallNews::Burst, and then calls FFiles.AppendHistory. That call writes and flushes synchronously, refreshes the history model, and only then shows one balloon built from FNewestText and the count. The synchronous flush is what stalls the event loop. TFormFiles now offers AppendHistoryLater, which queues the bytes on a TDiskAppender thread and returns a sequence number. It returns 0 when it wrote the whole file at once or failed to write it. OnHistoryOnDisk reports, from the event loop, the highest number that is done.

So the burst path switches to AppendHistoryLater and no longer shows the balloon right away. I can't show it at once, because the balloon must follow the data to disk. I also can't keep just the latest burst, because several bursts may be in flight at once. I keep a FIFO deque of waiting balloons. Each entry holds the append number, the call count, the newest title and text, and the told calls, which I take with std::exchange so the next burst starts empty. ShowBalloonsOnDisk pops every entry whose number is <= done. It sums the counts, keeps the last entry's title and text as the newest, and concatenates the told lists into FToldCalls. It then shows one balloon. If nothing matured, it does nothing. When the append number is 0, nothing will ever be reported for it, so I call ShowBalloonsOnDisk with kEverything, defined as the quint64 maximum. I wire FFiles.OnHistoryOnDisk to this handler in the constructor.

The harder case is HandleCall's own synchronous AppendHistory for a single call. That call waits for the appender, so every burst queued before it is now on disk too, because appends run in order. Those bursts' balloons must show first, so this call's balloon is the one left showing. Flushing them overwrites FNewestTitle, FNewestText and FToldCalls, so I save this call's values, run ShowBalloonsOnDisk(kEverything), and then put them back. The Late path that follows then still sees this call's own title and text. A later OnDone for numbers already popped finds nothing to show, which is harmless.

Tests should pin down several things. A burst's balloon is absent until OnHistoryOnDisk fires with its number. Two pending bursts that complete together give one balloon with the combined count and the newer burst's text. A direct call made while a burst is pending shows the burst's balloon first and its own last, with its own told calls. A fallback whole-file write (number 0) shows the balloon immediately.